Two problems in the channel and mutex helpers. First, move-assigning one Receiver over another that is still connected silently abandons the old channel: its senders keep succeeding and values pile up that nobody will ever read. Replacing a receiver should close its old channel exactly as destroying it does. Second, tearing down a receiver destroys the queued values while the channel's lock is held, so a queued value whose destructor touches the same channel can deadlock. Separately, checking whether a mutex is poisoned from a thread that does not hold it is a data race.

Receiver's move assignment is currently defaulted, so it only replaces the shared_ptr to the channel state. The destructor is the only place that sets receiver_alive to false and empties the queue. When a live receiver is assigned over, the old state stays alive through its senders with receiver_alive still true. Sends keep succeeding into a queue no one will read, and the "sending fails once the receiver is gone" promise from the file header is broken.

The destructor also calls queue.clear() while holding state_->mutex, which runs every queued T's destructor under the lock. If a queued value owns a Sender of the same channel, its destructor will probably lock that mutex to decrement senders, and the thread deadlocks on itself. Arbitrary destructor code running under the lock is also slower than it needs to be. I will move the disconnect logic into a private disconnect() that the destructor and move assignment both call. Under the lock it sets receiver_alive to false and swaps the queue into a local deque, then resets state_, so the values are destroyed after the lock is released. I prefer the swap to clearing after unlocking, because the queue is shared state and must not be touched without the lock. The move assignment guards against self-assignment, disconnects the current channel, then takes the other's state. A moved-from receiver has a null state_, so disconnect() has to return early when state_ is empty.

In the Mutex wrapper, poisoned_ is a plain bool. The comment says it is written only under mutex_, but is_poisoned() and clear_poison() can be called without holding the lock, and is_poisoned() reads the flag from any thread. I will make it std::atomic<bool> and use relaxed loads and stores everywhere. In lock() the read happens while the mutex is held, so the mutex already gives the ordering. is_poisoned() from outside only gives a snapshot and needs no stronger ordering, so relaxed is enough. This needs <atomic>, and the field comment should then say it is read anywhere. The guard's destructor stores through owner_, which works the same with the atomic. I will also rewrap the long recv_deadline signature while I am there.

The behaviour that must hold: a moved-from Receiver destroyed afterwards does nothing, and destroying or assigning over a receiver leaves its senders seeing a closed channel.

Tests should pin these down. Assigning a fresh receiver over a live one must make a send on the old channel's sender fail, and any values queued there must be released. A channel whose queued item holds a Sender to the same channel must drop its receiver without hanging. Self move-assignment must leave the receiver working. For the mutex, calling is_poisoned() in a loop while another thread panics inside a guard should run clean under a thread sanitizer and eventually report true.